Blends that the library models as true mixtures of their components are reported by the props tool as if they were pure fluids. A saturated state at --q 0 or --q 1 is labelled plain liquid or vapour instead of bubble or dew point. The saturation table shows a single pressure column instead of bubble and dew pressures. The fluid list calls such a blend a pure fluid and omits the note on what --q 0 and --q 1 mean. Every blend, whether pseudo-pure or a real mixture, should be presented as a blend, because for these fluids the bubble and dew points differ.

Today every place in the tool that decides whether to talk about bubble and dew points asks `fluid.pseudoPure()`. That covers `SaturationWord`, the phase text in `HumanState`, the `blend` flag in `RunSaturationTable` and the footer line in `PrintList`. A fluid modelled as a true mixture carries a `Mixture` behind `mixture()` rather than an equation of its own. Such a fluid is not pseudo-pure, so it takes the pure-fluid path in every one of these places. Yet its `Saturation` has a liquid side at the bubble point and a vapour side at the dew point, and the pressures of the two sides probably differ noticeably for these blends. Printing only `sat.liquid.p` as "p" quietly drops the dew pressure, and calling the states "liquid"/"vapour" hides which point is meant.

The real question at each site is "does this fluid have separate bubble and dew points?", not "is it pseudo-pure?". I want one predicate for that on `Fluid`, named `blend()`, returning `m_mixture || pseudoPure()`. Repeating `pseudoPure() || mixture()` at each call site would work, but the next site written could easily test only one half again. A small inline member next to `pseudoPure()`, with a comment tying it to Saturation's liquid and vapour, keeps the meaning in one place. I also extend the comment on `data()` to say it belongs to fluids with their own equation, since mixture fluids have no data.

The list is the one place where the two kinds of blend must still be told apart. "pseudo-pure blend" stays for pseudo-pure fluids. A mixture fluid gets its own description, "blend, a mixture of its components". Anything else stays "pure fluid". The saturation hint about --q 0 and --q 1 goes under `blend()`, so it appears for both kinds of blend.

Most of the tests change the same way. `ExpectMatchesReference`, the human table check, and the CSV header and row-width checks all switch from `pseudoPure()` to `blend()`, so they describe the new rule rather than the old one. The CSV test already compares column by column against `fl::saturationAtT`. When `blend()` is true it expects `sat.vapour.p` as the third column. For a mixture, that pins down that the dew pressure really comes from the mixture's vapour side and is not a copy of the bubble pressure.

The existing table cases probably contain no mixture-modelled fluid, so the new path would go unexercised. I add R454B to the CSV table cases, from -30 to 30 in steps of 15 for 5 rows. I add R448A to the human table cases as a blend. I expect both are modelled as mixtures, but I should confirm that against the fluid registry before relying on it. In the list test, the pseudo-pure check stays. A new expectation says "a mixture of its components" appears exactly when `mixture() != nullptr`. The "bubble point" expectation now follows `blend()`.

One edge case needs a look. For a mixture, the table's temperature range may go past the critical region of the mixture model. That would make `saturationAtT` behave differently from the pure-fluid case. The chosen range for R454B stays well below its critical temperature, so the row count is fixed at 5 and the test stays about labels and columns, not convergence. Other users of `pseudoPure()` elsewhere in the project should also be checked. Any of them that really mean "has bubble and dew points" should move to `blend()` too.